Widening half-width katakana can yield characters that Shift-JIS cannot hold. ﾜﾞ becomes ヷ and ｦﾞ becomes ヺ, and in the written file these turn into "?". Widening should produce only what the output encoding holds, writing ワ゛ and ヲ゛ instead, so the meaning survives.

Today WidenHalfWidthKana passes each half-width run to Widen. Widen applies NFKC, which widens the run and composes a kana with its sound mark. It then maps any leftover combining marks U+3099 and U+309A to the spacing marks U+309B and U+309C. NFKC does not know about the target encoding. For ﾜﾞ it produces ヷ, which CP932 lacks, so Encode writes "?". Rewriting the output afterwards would be the wrong place for the fix. The choice belongs where the join happens. So I will pass a predicate, CanHold, that defaults to sjis::CanEncode.

Inside Widen, any composed character the predicate rejects is decomposed with NFD. If that gives exactly two parts and the base is holdable, I keep the kana plus its mark, and the existing mark replacement turns that into ワ゛. Anything else stays as it was. Tests should cover the ﾜﾞ and ｦﾞ cases. They should also loop over every half-width character paired with each mark, checking that the result survives an Encode and Decode round trip and still means the same under NFKD. A permissive predicate should still produce ヷヺ.